Three test files each carry their own copy of the same objdump-driven disassembly code: write the bytes to a temp file, run objdump in Intel syntax, and parse its output. The copies have drifted apart. This one quietly returns an empty list when objdump is missing. I want one shared disassembler for tests, so that fixes and failure reporting apply everywhere and the copies stop drifting.

Right now `disassemble` does its own `mkstemp` and `fdopen`, runs `objdump -D -b binary -m i386 -M intel` through `popen`, and keeps only the lines whose first colon comes before the first tab. From each kept line it takes the text after the second tab and collapses runs of blanks. If `mkstemp` fails it returns `{}`. It never checks `pclose`, so a missing objdump just gives an empty vector, and tests compare against nothing. The x86 test's `objdumpAt` does the same parsing. It also passes `-z` and `--adjust-vma`, records each instruction's address, and flags a failing `pclose` as "objdump must be installed". The third file's `objdumpOne` uses its own parsing, based on `rfind`.

I'm moving the x86 version into a shared test header and keeping its `Ins`/`objdumpAt` shape. Here `disassemble` becomes a thin loop that calls `objdumpAt(code, 0)` and keeps only each `text`, so its callers don't change. The other files switch to the shared helper, and `objdumpAt` probably needs an overload that takes a pointer and a length. One behavior change needs a look. With `-z`, objdump no longer skips runs of zero bytes, so any expectation here that covers zero-filled code could now see extra lines. A test should pin down that the existing instruction lists still match exactly, and that a missing objdump now fails the test instead of passing on empty output.